Every time the node starts, it throws away its search index and refills it from scratch, even when nothing has changed. On a large database this slows every start. The index should be kept when it is still in good shape. It should be rebuilt only when it is missing rows, was built for a different schema or SQLite version, or has been damaged outside the node's control. A rebuild at start should leave a log line giving the reason. An ordinary restart should log nothing about the index.

Today, when options.rebuildSearchIndex is set, Migrate ends by calling RebuildSearchIndex. That runs a 'delete-all' on the contentless resources_search table and then refills it from resource_search_doc inside one transaction, on every start. The triggers already keep the index current during normal running, so this full refill is almost always wasted work. I'll replace it with a check that compares a stored stamp (schema version and sqlite_version()) with the expected one, compares the indexed row count with the resource count, and probes a few random resources by their own text. The index is rebuilt only when one of these fails, and the check returns whether it rebuilt and why. I'm not keeping the unconditional rebuild behind a flag, because the cost of doing it every start is exactly the problem.

A newly created database has no stamp, so it always rebuilds on its first start. Logging that would be noise. runMigrations therefore has to report whether the database had no recorded version before the run, in both the in-memory path and the file path, and Migrate logs "db: search index rebuilt: <reason>" only when the database was not just created. Damage the checks can't see, such as a stale tag in one row's indexed text, is accepted as a known limit.

For the end-to-end test, the harness needs Stop and Start on RunningNode, with the environment kept so the same node can be restarted. The test restarts the node and expects no rebuild message and the search hit still present. It then stops the node, empties the index directly with 'delete-all', starts it again, and expects the exact message "it holds 0 rows for 1 resources", with search working again. The unit tests cover what the triggers keep current and each kind of damage.